Two closing tests, the one that saves the battle on the orders map between commands and the parameterised one that keeps every command given before the close, each carry their own identical copy of the steps that bring player 1 to turn 1's orders map. Those steps are: finish purchasing, continue past setup, quit deploy, start the turn, and leave from the title once the game has been played. Any change to that flow has to be made twice and the copies can drift apart. I want the walk written once and shared, with each test keeping only its own orders-map behaviour.

Both test bodies pump frames. When no key or click is pending, each one runs the same chain of checks. If "ARMOUR" is shown with kPurchaseDone, it clicks that. If "CONTINUE" and "EXIT" are shown with kSetupContinue, it continues. "QUIT DEPLOY" gets kQuitDeploy and "QUIT ORDERS" gets kStartTurn. On the title, where kExit and kBattle both show, it clicks kBattle the first time and kExit once `started` is set, and in the kExit case it also sets `exited`. Only after that chain does each test move on to its own HotkeyShown('q') branch, where the orders-map work happens. That work differs between the two tests: one gives a command and then closes, the other counts idle frames against a probe.

The navigation prefix is identical word for word. It is the part most likely to need edits when a screen or button in the flow changes, so it should live in one place. I will lift it into a free helper placed just above the save-between-commands test. It takes the harness and pointers to the two flags, and it returns true when the frame belonged to the walk. The caller's chain then stays an if/else-if. The true branch is left empty with a short comment, and the HotkeyShown('q') branch and everything after it stay exactly as they are. This keeps each test's control flow intact with no restructuring. The other option, a fixture method, would tie the helper to one fixture. These tests sit on ClosingDuringThePass and a separate ClosingOverTheOrdersMap, so a free function fits both.

Outside a fixture body, the unqualified CaptionShown and ButtonShown calls will not resolve. I will qualify them as FlowTest::CaptionShown and FlowTest::ButtonShown. They are probably static helpers on that base fixture, and I should check that they are static and accessible before relying on that. HotkeyShown stays in the callers, where it already resolves.

One small detail is the order of events on the title. The old code sets `started` and then clicks kBattle. In the helper I click and then set the flag. Within a single frame nothing reads the flag in between, so the behaviour is the same. The flags are passed as pointers so the callers' locals keep their current meaning across frames.

The edge cases are the branch boundaries. The helper must return false for every frame it does not handle, and that includes the orders map itself, where none of its captions match. If it ever claimed such a frame, the tests would stop reaching their 'q' branch. The orders-map screen presumably does not show "QUIT ORDERS" while it waits for a command; if it did, the existing chain would already have clicked kStartTurn there. Moving the check into the helper keeps that ordering exactly as before.

No new test is needed. This is a pure refactor of test code, and the proof will be that both suites still pass unchanged: the save-between-commands case must still save the battle with its orders, and every instantiation of ClosingOverTheOrdersMap must still keep each command given before the close. Both tests also still reach `exited` once the game returns to the title.